When the pickup-code reply breaks off part-way, the fetch hands back the bytes that arrived, as if they were the whole reply. A server that announces an endless body can make it read without limit, and one that drips a byte now and then keeps the call alive forever, since only each wait for data is timed. Callers also only get empty text, with no way to tell a refused connection from a time-out or a cut-off. Broken, oversized or endless replies should count as no reply, each call should end within a set time, and the caller should learn why it failed.

Today `Send` returns a plain bool, false when no reply came, and `FetchPickCodeInfo` gives the empty text on failure. A body that ends early is treated as complete, though. The existing test `ABodyCutOffPartWayGivesTheBytesSoFar` pins that down: 3000 bytes against a Content-Length of 10000 come back as 3000 characters. The stall case does the same and returns "half". Nothing bounds the body size. The only time limit is `timeoutMs`, which covers connecting and each wait for data. A server that sends one byte a second resets that wait every time, so the call never ends.

I want a richer answer beside the old one. `FetchPickCodeReply` takes the settings and returns a `FetchResult`: the text, a `FetchFailure` kind and a one-line reason that carries libcurl's own words. `FetchPickCodeInfo` keeps its signature and still gives only the text, so existing callers are unaffected. On the mapping side, `SendFailure` turns the WinInet-style error codes into kinds and reasons such as "connection refused", "timed out" and "reply cut off", each followed by the transport message in parentheses when there is one.

For the deadline, I considered shrinking the receive time-out as time runs out. That still lets a drip slip through between reads. I'd rather have one bound on the whole call. `Settings` gains `deadlineMs`. Before each send, including the resends that answer 401 or 407, `Send` works out what is left of it with `Remaining`, which rounds up to milliseconds and returns 0 once the deadline has passed. It passes that through `InternetSetOptionA` with a new option of our own, `QUILLON_OPTION_TOTAL_TIMEOUT`, which bounds a send together with the reads of its reply. When nothing is left, it fails straight away with "timed out (deadline passed)". The transport layer has to honour the new option. I still need to look at that code and wire it in.

The size bound, `maxReplyBytes`, should reject a body announced larger than the bound before reading it. It should also stop counting an unframed or endlessly chunked body as soon as it passes the bound, so memory stays near the bound rather than growing. A body exactly at the bound is still a reply. Anything one byte over gives "reply too large (more than N bytes)". Framing errors are failures too, not partial successes: an invalid chunk size, chunked data with no final chunk, or a close before any reply at all. All of these are CutOff.

The test server needs a way to produce endless bodies and drips, so `HttpReply` gains `repeat` and `pause`. The server resends the repeat piece after each pause until the client goes away or the server stops. The header's documentation has to describe the two new environment settings, and the kinds and reasons.

The tests should pin down several things. The broken and stalled cases each give empty text, the right kind and a reason with the expected prefix and no newline. The old wrapper also gives empty text, and no dialog is shown. For the size bound, three cases hit the bound at 1048576 bytes: endless unframed, endless chunked, and announced larger. Peak resident memory, read through `getrusage`, should grow by less than 64 MiB across them, and a body of exactly the bound should come back whole. For the drip, with a 10-second receive time-out and a 1.5-second deadline, a byte a second in the head or in the body must end as TimedOut in under 2.5 seconds.